When the current entry's file is found at a new path while the player still holds it open, the window refreshes the scrubber, the slider marks, the unread notes, the display, the saved state and the waveform. It does so through its own copy of the steps that a newly made current entry goes through. The two copies can drift apart. Both paths should show the entry's file the same way from one place.

At present makeCurrent calls makeScrubber, timeSlider_->loadEntry, reportUnreadNotes, refreshDisplay, saveAppState and drawWaveform for the new entry, with attachments_->rebuild in between and scrollCurrentRowToCenter after them. followRelocatedCurrentEntry sets fileMissing from platform::fileExists and then repeats those same six calls inline. I'll move the six into one private member, showEntryFile, declared in the header with a comment that it covers what reads the entry's file by its path, and have both callers use it.

In makeCurrent the order shifts a little. attachments_->rebuild now runs before makeScrubber rather than after, and the scroll to the current row comes last, outside the shared part. A relocation doesn't change the current row, so it shouldn't scroll, and that is why the scroll stays in makeCurrent. I should check that rebuilding the attachments before making the scrubber doesn't depend on the scrubber existing. Tests should pin down that a relocated current entry gets a fresh scrubber, slider marks and waveform without scrolling the table. They should also check that makeCurrent still scrolls the current row to the center.